A form can currently only be shown modelessly. There is no way to show a form as a dialog that blocks the rest of the application until the user dismisses it, and then tells the caller how it was dismissed: OK, Cancel, or closed with the window's close box. Callers need a blocking call for this. While the dialog is up, the other windows of the application should not accept input. When it goes away they should work again, and the window that was active before should become active again. A quit request that arrives during the dialog must not be lost.

Today TUiForm can Show and Close. When its window is asked to close, Closed hides it and, if the owner is a TApplication, reports it through FormClosed. Nothing runs a nested message loop, and nothing records a result. I want ShowModal to return an int. The value is either the one a button handler sets through SetModalResult, or mrCancel when the window itself is closed. The constants are IDOK and IDCANCEL, so they line up with the usual Win32 values.

The core is a local GetMessageA/DispatchMessageA loop that runs until modalResult_ stops being mrNone. The form is not necessarily owned by the other windows, so I can't just disable a single parent. Instead I enumerate the thread's windows and disable every visible, enabled one except the modal form. I wrap that in an RAII class, so re-enabling happens on every exit path. On re-enable it checks IsWindow, because a window may have been destroyed in the meantime. I only touch windows that were enabled to begin with, which leaves windows that were already disabled alone.

Order matters when the dialog ends. If I hide the form while everything else is still disabled, Windows has nowhere sensible to send activation. So the disabler's scope has to end first, and only then ShowWindow(SW_HIDE). If GetMessageA returns 0 (WM_QUIT), I re-post it with PostQuitMessage so the outer loop still quits, and return mrCancel. I treat -1 as a cancel too. SetModalResult changes state that the loop only checks after a message has been handled. If it is called from somewhere that doesn't itself produce a message, the loop could sit blocked, so I post WM_NULL to wake it. That only happens while modal_ is set.

Closed needs a modal branch. When modal, it must not hide the form or tell the application it closed, since that could end the app if the form counts as a main form. It only sets mrCancel, unless a result was already set. The header needs the constants, the members, and ModalResult as an accessor. Tests should pin down several things: the returned value for SetModalResult(mrOk), mrCancel on WM_CLOSE, other windows disabled during the dialog and re-enabled afterwards, a window that was already disabled staying disabled, WM_QUIT being re-posted, and FormClosed not being called for a modal close.